The end-to-end fixture for the console still drives the old main form. It uses process-wide hooks: a global EasyCom and a static serial-link factory. It pumps the form's timers by hand, and it sleeps on the wall clock between rounds. As a result the tests are slow. They can fail on a loaded machine, and they leak machine state from one test to the next. The fixture should build the new main window, giving it an explicit run and link environment. Tests against the simulated PLC and the built-in machine should run on virtual time and be deterministic. Only the external plcsim process should need real waiting.

Today EndToEndTest::SetUp clears a global EasyCom and installs a static serial-link factory on TEasyConnection. StartConsole then builds a TfrmMainLite and polls FirstActivation in a loop, with QThread::msleep between tries. A test moves the console forward by calling Round, which fires TimerConnectedTimer and Timer2Timer directly. HostLinkRunTest and BuiltInRunTest each loop with sleeps, checking booked against cut after every round. The built-in machine is a process-wide singleton. Its fixture has to reset the cycle, counter, preselection and guard, and it records cutBefore so that earlier tests do not leak into the count. All of this exists because the window reaches its collaborators through globals.

The new MainWindow takes a run::Run and a plc::LinkEnvironment, so I can pass everything in. StartConsole gains a LinkEnvironment parameter. It resets any previous window and run, which lets FileFaultTest call it repeatedly inside a loop of cases. It builds the Run on the link's clock and uses QTest::qWaitForWindowActive instead of the hand-rolled activation loop. TearDown still destroys the window first, because the station's link must close while its peer runs. After that it also drops the run. Panel now returns StationPanel. I add Station(), which returns the panel's plc::Station, because connection state, settings and poll numbers now live on the station and not on the panel widget. It throws if either is missing, so a test cannot dereference nothing silently.

I do not keep one base class with a virtual Round. I split the fixtures by what owns time. VirtualTimeTest supplies RunUntil and NextPoll on top of a virtual clock's AdvanceUntil. Its RunUntil keeps the old invariant: if BookedPieces ever exceeds PiecesCut, it stops and raises a failure. PiecesCut advances the machine to now before reading it, so the comparison is never made against stale machine state. NextPoll waits until LastPoll().number reaches NextPollNumber, which is more exact than counting rounds. SimulatedPlcTest wraps the in-process simulated PLC. It taps its serial port factory and offers a HostLink or ZK station, plus RunMachine to set speed, overshoot, dwell and cycle. BuiltInTest owns its own VirtualBuiltInMachine with a StoppingEasyCom wrapped around it. StoppingEasyCom now stops its injected machine rather than the global one, so the reset and cutBefore bookkeeping goes away. PlcSimTest still runs the external plcsim. Real time passes there, so its NextPoll uses WaitUntil with a 5000 ms limit, and it sets fastRead and a poll interval on the link options.

LoadWorkbook needs care. With virtual time the load might finish inside the click, or it might finish later. I spy on cutListLoadEnded before the click and wait only if the spy is still empty afterwards, so a synchronous finish does not hang the test. Connecting after ClickPanel is no longer instant. SimulatedPlcTest advances the clock until the station is connected, with a 2000 ms bound. The built-in station is checked after Advance(0). I also wrap the helpers in ASSERT_NO_FATAL_FAILURE so that a failed sub-step stops the caller.

I move the sheet header out into Header and MakeList, with a Rows helper, so that every fixture builds its workbooks the same way. The HostLink station prefix and the ZK station XML become shared pieces, since both the simulated and plcsim fixtures write them. ProgramFolderFiles deletes copying: it holds a lock and removes files when destroyed, so a copy would double-remove. A new EndOfMeasureShown reads lblFinMedicion.

Callers have to follow. FileFaultTest becomes a BuiltInTest, passes vm.environment, and checks MeasuringPanel and Station().LinkAttempt() instead of ActiveStation and panel fields. Other tests replace Round with Advance. The tests should show three things: a station that fails to connect reports a Failed attempt at once, the booked-versus-cut guard fires on virtual time, and repeated StartConsole calls within one test leave no state behind.